The main-window source does not pass the project's clang-format check. The trailing comments on the MouseState fields are padded with extra spaces. Running the formatter would also reflow the hand-laid widget-id enum, which is kept as dense rows on purpose. The file should come out of the formatter unchanged, with the enum's layout kept as it is, so format checks stay clean and later diffs stay small.

In MouseState, the trailing comments on pressed_pos, last_pos and hovered are pushed out with extra spaces. clang-format would pull them back into one column two spaces after the longest declaration in that run of commented lines. The double_click comment already sits where the formatter puts it, so it stays. Fixing the spacing by hand is all it takes. The widget-id enum is the harder part. It packs several `W_X = n` entries per line, grouped by meaning, and the formatter would likely split it to one entry per line or rewrap it. That would bury the grouping that makes the table readable next to the skin numbering. I'll put clang-format off and on comments inside the enum body rather than hand-tune the entries. The values stay exactly the same, so nothing about behaviour changes.

The same formatting pass probably applies to the search window source as well. There, the comments in its mouse struct get the same alignment fix. The one-line if/else bodies and the stacked case labels get broken onto separate lines, and none of the logic changes. No behaviour test is needed here. The check I care about is that running clang-format over these files afterwards produces no changes, and that the build still compiles the enum with the same values.